Today, Ctrl+C or SIGTERM during a run kills the host at once. The plug-in is never disposed, and the vehicle mirror is left behind in the output folder. An interrupted run should stop between frames, clean up, write no results, and end with its own exit status. Scripts can then tell an interruption apart from success and from the other failures.

The header holds the Simulation struct and the exit codes. Simulation records the fired times, an optional plug-in error and the host sounds, but it cannot say that a run was cut short. The exit codes run from 0 to 4, with no value for an interruption. The platform layer now lets the first Ctrl+C or SIGTERM just set a flag, and the frame loop in simulate checks it. So I add a bool, interrupted, to Simulation, defaulting to false. The loop can then break and still reach Dispose and cleanup. A flag fits the existing pattern of `error` better than throwing, because the caller still needs the partial run to tear down properly. I also add ExitInterrupted as 130, following the shell convention of 128 plus SIGINT.

Cleanup may now remove links the run made, so removal can fail. I widen the comment on ExitOutputError to cover that case too. Whatever runs the run probably still needs to check sim.interrupted, skip writing results and return 130; I have to check that. A test should pin down that an interruption gives 130 with no results, and that the mirror is gone afterwards.